The aircraft-carrier class number 58 is written out as a private constant in several computer-player source files, along with other duplicated flag constants. Each copy can drift from the others. Every file should use one shared definition, so a change in one place reaches all of them.

This file declares its own kClassAircraftCarrier = 58 in its anonymous namespace. CpuRunTransports uses it to skip carriers when it moves units by transport. The refuel-hex lister and the candidate-list builder each keep an identical copy. The withdrawal and supply rules file has yet another copy, named kCarrierClass. Nothing links these copies, so they can fall out of step. I will put a single inline constexpr kCarrierClass = 58 in the shared header next to IsGroundClass and the move-type constants. Then I will drop the local definitions and point every comparison at the shared name. That is better than keeping the local names as aliases, which would still leave several spellings of one number.

In this file the only other use is the nClass check in CpuRunTransports. Behaviour does not change, because the value stays 58. The other files are getting the same treatment for their duplicated supply and order flag constants. A build is the main check. A test could also confirm that CpuRunTransports still skips a carrier-class unit and still hands a non-carrier unit to CpuTransportUnit.